List exports to a spreadsheet put the column headings in row 1 and nothing more. They cannot carry a title line above the headings, such as a report name or the filters used, and cells cannot be styled per column. Borders on a column and alignment of its values are lost. Exports should accept an optional line over the headings and per-column styling so the sheets match what users print today.

Right now the writer sets each column's width and writes its title into row 1 with the list's heading style. The data rows start at row 2 and are written with no style at all. I want an optional title line. When it is set, it goes in A1 and the headings move to row 2, so the data starts at row 3. The title line's row should carry the heading style across every column, not just A1, so the band reads as one piece. I'll loop over rows up to the heading row and write an empty cell in the other columns. That keeps writing in row order, which the streaming writer probably needs. Column widths are still set once, on row 1.

Each column also gets its own style, applied to both the heading and the values, plus a separate style for the values alone. The heading cell merges the column style into the heading style. The value styles are merged once, before the loop, so the per-row work stays cheap. The header comment and the panel's export entry point have to pass the title line through. Tests should pin the row offsets with and without a title line, the blank styled cells across the title row, and the merged styles.